The localization check fails the build for every problem it finds, including a translation that simply lacks a text. It also fails it for a key the program no longer knows. Neither of these breaks anything at run time: a missing text falls back to the English one, and an unknown key is just ignored. So adding a new string to the program breaks the build until every translator catches up. That blocks ordinary work. Missing and stale texts should still be reported, but as warnings that let the build pass. Real breakage should keep failing it. That means changed placeholders or access keys, English that does not read back as written, and malformed or duplicate language blocks.

Right now CheckLocalizationFile returns one flat vector of strings. The build tool prints each entry and treats any non-empty result as failure. Every case lands in that one vector. Inside CheckTranslation these are an empty or absent translated text, a placeholder count that differs from the English text (counted with Occurrences for each entry of kPlaceholders), differing accelerators, and a key in the block that is not among the English keys. In CheckLocalizationFile itself they are a nameless or itemless block, a duplicate name compared case-insensitively through ToUpper, English that does not read back as WithCrLf of the held text, and no English block at all. Because the caller cannot tell these apart, a missing translation is as fatal as a broken placeholder.

I want the function to sort its findings instead of leaving the caller to parse message strings. I'll return a small struct, LocalizationCheck, with an errors vector and a warnings vector, and pass it by reference into CheckTranslation. One alternative is a severity tag on each string. Another is a flag that tells the check to skip missing texts. The first is clumsier for callers. The second would hide the information completely. Two plain vectors keep the messages as they are and make "did it fail" simply errors.empty(). Missing or blank texts and unknown keys become warnings. Placeholder and access-key mismatches stay errors, and so do every check on block structure and the English read-back. A missing English block is also still an error. A blank text, one that trims to empty, is still grouped with a missing one, which fits because the English text probably shows in its place.

The header comment needs rewriting so that it says which findings fall under errors and which under warnings. The build tool's Check has to print warnings and errors with distinct prefixes and return success only when errors is empty. Its top comment should stop claiming that an incomplete translation fails the build. Any other caller of CheckLocalizationFile still needs a look, since the return type changes.

A test should pin down the split. A translation missing one key, or carrying an unknown key, should give a warning and no error. A translation with a changed placeholder or "&" count, a duplicate block name, a nameless block, or a file without an English block should each give an error. A freshly composed template should come back with both lists empty.